Scripts run through the SQLite data source can call the driver's blob_import() and blob_export() SQL functions. These read and write any file the user can reach, and a file they write stays on disk after the run's transaction rolls back. That breaks the promise that a failed or refused run leaves nothing behind. These two functions should fail on the program's SQLite connections by default, with an error message that says why. A data source whose scripts need them on purpose should be able to keep them through a setting, AllowFileFunctions=1.

Today refuseSqlExtensionLoading registers hideLoadExtension as an SQLite auto-extension. On each connection the process opens, that hook replaces load_extension() with refuseLoadExtension, for both arities, unless the thread-local t_allowLoadExtension was set by allowSqlExtensionLoadingHere. blob_import() and blob_export() get no such treatment. I can't use the same trick for them. The driver defines them itself after the connection is open, over any function of the same name, so anything the auto-extension registers is overwritten later.

The hook that still works is a statement-time check. sqlite3_set_authorizer is consulted whenever a statement is prepared, and it sees SQLITE_FUNCTION actions (31) with the function name in the fourth argument. So inside the existing auto-extension hook I install an authorizer, refuseFileFunctions. It returns SQLITE_DENY (1) for blob_import and blob_export, compared case-insensitively with strcasecmp because SQL names are case-insensitive. It returns SQLITE_OK for every other action and for a null name. I load sqlite3_set_authorizer through dlsym next to the other symbols. It isn't part of the early-return check, because a missing authorizer shouldn't stop load_extension from being refused. The authorizer goes in before the t_allowLoadExtension early return, so a data source that allows extensions still has the file functions refused unless it allows them too. One thing I need to check is whether the driver installs its own authorizer later and replaces ours. If it does, this guard would quietly stop working.

The per-thread switch gets a second flag, t_allowFileFunctions. allowSqlExtensionLoadingHere and allowDriverExtensionsHere each take two booleans. The header comment of allowSqlExtensionLoadingHere now names both the file functions and load_extension(). The data-source code that reads its settings probably needs to pass the AllowFileFunctions value through, and every caller has to be updated to the new signature. SQLite reports a denied prepare as "not authorized", which on its own tells the user nothing. So the SQLite traits get an explanation hook that recognises that text and points to AllowFileFunctions=1. This authorizer is the only one the program installs, so that match is reasonable for now.

A test should run a script through the SQLite data source that calls blob_export() to write a file. It should check that the run fails with the explanation and that the file does not exist afterwards. It should also check mixed case, such as BLOB_EXPORT, and that blob_import() is refused. With AllowFileFunctions=1 the same script should succeed. Extension loading alone must not re-enable the file functions.